The spatial kernel filters hand too much of each image to the slow per-pixel window rule. Today the vector path covers only the interior, and every pixel within N / 2 of any edge takes the window rule. That includes whole rows at the top and bottom, and every image shorter than the window. Top and bottom rows only need their rows clamped, so they should run on the vector path too. Images should then differ only at the left and right edge columns, which keeps large and short images fast. Output must stay identical to the window rule.

Today filterBorder takes whole rows from 0 to R and from height − R to height through filterRegion. It also takes the left and right R columns of the rows in between. If either dimension is below Kernel::size, it falls back to filterByWindows for the whole image. FilterRows mirrors this: it returns when width < N or height < N and loops y from R while y + R < height. Only the left and right edges need per-pixel clamping, because a vector loads neighbouring pixels from the same row. A row beyond the top or bottom is just a substitute row pointer. So I let FilterRows loop over every y and build its row pointers with clampedIndex(y, r, R, height), which picks the nearest image row. That is exactly the window rule's clamping of y. Its early return then depends only on width < N. I could instead pad copies of the top and bottom rows, but clamped row pointers cost nothing and copy nothing.

On this side, filterBorder becomes filterEdgeColumns. It covers columns 0 to R and width − R to width over every row, from 0 to height. It falls back to the whole image only when width < Kernel::size. The two passes must stay complementary. When width < N, FilterRows does nothing and the fallback does everything. A short but wide image now goes through both: vector rows plus the edge columns. Callers of filterBorder need renaming. The scalar fallback ScalarInterior and the comments in the other files need updating. Tests should compare against filterByWindows for heights 1 up to N and beyond, for widths exactly N, N − 1 and below one vector, and for a single-row image.